The record fuzz test mutates only seeds whose keys are spelled exactly as their properties are declared. Key type lookup is moving off a hand-kept table and is meant to accept keys in other letter cases. The fuzzer should exercise such keys too, so decoding is stressed on that path.

Today `kSeeds` holds three well-formed records. Between them they cover every value type, a long text, and value bytes that look like blanks or key letters. Every key in them is in its declared case. The hand-written `KeyTypes` map behind `KeyTypeOf` in the record code is going away, and the new test file expects keys to match their properties up to letter case. Random mutation almost never rewrites a whole key into another case, so nothing in the fuzz loop reaches that lookup path unless a seed starts there.

I'll add a fourth seed rather than extend an existing one, so the old seeds keep their coverage. It mixes several spellings: `Multiline` as declared, `ScrollBarVertical` with a capital B against the table's `ScrollbarVertical`, all-lowercase `macprocid`, and all-uppercase `BACKCOLOR`. Together they cover a boolean, an int32 and a color value. The seed comment gets updated to say so. Exact mappings belong in the key-table tests. Here the fuzz loop's existing checks should simply hold for these records and their mutations.